The pop-latency figures program only reports the first pop after a rest, when the device has closed and a pop reopens it. It says nothing about the very first pop of a run, which now depends on the sounds being prepared in the background while the program starts, and that is the pop a user hears first. I want the program to print figures for both cases side by side: the first pop of a fresh run and the first pop after a rest. Each should be a median over the same number of runs. The program should also keep building now that the device format has moved out of the backend.

Right now `popAfterRest` does two jobs. It plays a pop, waits in the event loop until `isOpen()` turns false, and then times a pop into the closed device. The timing covers opening the device, how long until the first audible byte turns up in the disk driver's file, and how much silence comes before it in the stream. `main` builds one `SdlSoundBackend` from resource 400, runs that `Runs` times, and prints one line. The byte rate comes from `SdlSoundBackend::SampleRate * OutputChannels * 2`. The backend no longer owns the device format (it lives in `DeviceFormat` now), so that expression has to become `DeviceFormat::BytesPerSecond`.

The missing case is the first pop of a run. The backend can now build its sound bank in the background (`prepareInBackground`, which launches `SoundBank::prepare` asynchronously). If that hasn't run, `bank()` prepares the bank lazily on first use. So the first pop a fresh player makes might pay for decoding, or might find the work already done. Only a fresh backend can show which. A backend reused across the rest loop has prepared its bank long before the second iteration, so it says nothing about startup.

I'll split the timing out of `popAfterRest` into `popIntoClosedDevice`: remove the file, start the clock, play, and poll for the first audible byte, up to the existing 5000 ms limit. Then `popAfterRest` becomes play, wait until closed, and time. The new `firstPopOfARun` builds a new backend the way the program does. It calls `prepareInBackground`, sleeps 500 ms to stand in for the time before the window would show, and times one pop into the device, which that backend has never opened. I could have timed the first iteration of the rest loop instead. But that iteration plays its own warm-up pop before measuring, so it never measures a cold start. A separate fresh player per run is the honest measurement. The three parallel lists plus three appends get folded into a small `Medians` holder with `add`, since there are now two sets. A shared print lambda gives both lines the same wording. "reopening" becomes "opening", because the first pop opens the device for the first time.

There are a few edge cases. Each fresh backend has to be left closed, via `waitUntilClosed`, before its `Delay` is returned. Otherwise the device could still be writing the file that the next run deletes and polls. The destructor would close an open device anyway, but only when the object dies, and that's too late. The first-pop runs go before the rest loop's backend is constructed, so no other player holds the disk device while they run. Whether the background preparation finishes inside the 500 ms isn't something the program controls. The figure just reports whatever results, and that's the point. If no audible byte appears within the time limit, `first` stays -1 and the stream figure goes negative. That's the same as today.

I'm replacing the literal 400 with `Sound::Pop` and `int(Sound::Pop)`, which is probably the same resource id but names what is meant. I pass the pop as varied, as before, so the pop still goes through the backend's variant handling in both measurements. The program needs `sound/DeviceFormat.h` included.

This stays a figures-only program, not a test, so there's nothing to assert. I'll check that it builds and prints two lines, one for the first pop of a run and one for the first pop after a rest, each labelled as a median of `Runs`. The opening figure for a fresh run should probably come out no better than the rested one. The behavioural guarantees, like retrying a device that comes back, belong in the backend's own tests.